The heartbeat to the Vorn controller only goes out when the program's event loop turns or the driver polls, so a long stall can let MAIN give up on the PC. The heartbeat should keep running on its own. Separately, a STOP should also clear an M-code request that MAIN has not yet taken, so it cannot run once the axes stand. The end-to-end tests should reflect both.

Today the e2e fixture's PumpLikeTheLoop calls ui::PumpMessages and then driver->KeepAlive, because the pump hook replaces the loop where the heartbeat timer would beat. Once the heartbeat moves onto a thread of its own, started by StartHeartbeat in Connect and ended by StopHeartbeat, KeepAlive goes away. The test then only needs to pump. Having the test beat in place of a thread would keep it bound to a method that no longer exists and would stop the tests from exercising the real beat.

The stop test's assertion needs attention. It currently fails on any call starting with "SETTABLE 18 " or "SETTABLE 1 1 ". Stop now writes "SETTABLE 18 1 0" and "SETTABLE 1 1 0" to withdraw a request MAIN has not taken. Those clears are not moves, so the check should match only the request values "SETTABLE 18 1 3" and "SETTABLE 1 1 1". A short comment should explain why zeros are allowed. The test should still require that no mcode event reaches the simulator and that output 8 stays off.